The scheduler page's event time texts are expensive to produce: each pass formats start, stop and expiry times through a path that consults the local time zone, even though these are plain times of day. The texts should look the same but cost much less per refresh.

Today the selected-event panel builds its caption from FormatDateTimePattern applied directly to AEvent->StartTime() and StopTime(). The status model's held and nearest event texts do the same, and they also run expiry values through EventTime::FromSeconds. The header comment I plan to add explains the cost: these values go through local time zone lookups, and a time of day has no zone. Profiling the page in the bench with many second ticks should confirm where the time goes. My fix is one static TimeOfDayText in TStatusModel. It takes a second-of-day, builds a UTC QDateTime on DayZero(), and formats that with the same pattern and locale. The panel then calls it with EventTime::SecondOfDay of each event time, so every text shares one zone-free path instead of each caller building its own.

The bench gains a "view" mode with more ticks and initializes the embedded database lock folder once, because both runs share one process. One edge case needs care: QTime::fromMSecsSinceStartOfDay must get a value under a day, so SecondOfDay has to stay in range. A test should check that the formatted texts are unchanged for ordinary times and for the midnight boundary.